The timeline window's wine check keeps its own private helpers for comparing a captured pixel against an expected RGB colour. One formats the value as six-digit hex and the other reports "outside" when the coordinate misses the capture. Other wine checks that sample screen colours probably need the same comparison, and each copy could drift in formatting or bounds handling. The pixel comparison should live with the other shared wine check utilities so every screen test reports colour mismatches the same way. The timeline window check should keep verifying exactly the same pixels and colours.

Right now this check file defines an anonymous-namespace Hex that formats a uint32_t with "%06x", and a CheckPixel that bounds-tests the point against the capture's width and height. It then calls CheckEq, comparing either the hex of c.At(x, y) or the word "outside" with the expected hex, and labels the message with the coordinates. It includes cstdio only for snprintf. None of this is specific to the timeline window. Any wine test that captures a window and samples colours wants the same thing, so the helper belongs in the shared wine_checks header.

My plan is to move the helper into that header as CheckPixelRgb, keeping the same meaning: RGB in the low 24 bits, an "outside" fallback, and the coordinates appended to the description. Then I delete the local namespace and the cstdio include here. I'm using a distinct name rather than reusing CheckPixel because the shared header may already have, or later add, a pixel check with a different contract, for example taking a Color or a tolerance. A name that says the expected value is a packed RGB avoids an ambiguous overload. The seven calls keep their coordinates, colours and descriptions unchanged: playhead line and head, the two-pixel selected outline, the lifted fill, the companion outline and the lane background. The raw shot.At(632, 150) comparison that decides whether to save tl_window_failed.bmp stays as it is.

I still need to check that wine_checks.h pulls in whatever the moved helper needs, such as snprintf and std::to_string, and that no other test file defines its own CheckPixelRgb or Hex that would now collide. The test to pin down is this check itself. It should pass unchanged, and a deliberate wrong colour should still produce a hex-versus-hex failure message carrying the coordinates.